Reading a crafted or damaged project file can make the engine do work out of all proportion to the file's size, while the only bound today is the per-statement run-time limit, and schema preparation is not bounded at all. Every read on a connection should be held to work in proportion to the file's size. When that limit is passed, the operation should stop and the engine should undo what it began. The user should get a clear message saying the file could not be read in bounded time and that nothing was written.

Today a Statement whose runs are limited bounds its own run with a progress handler. Its Progress callback compares the time against m_deadline and sets m_timedOut, and Step turns an SQLITE_INTERRUPT with m_timedOut into the seconds-limit error. Preparation in the constructor has no bound at all, even though it reads the schema the first time and again after a change. A budget scaled to the file therefore belongs to the connection, not to each statement. I am giving the connection class a RunBudget member and declaring it before m_cache, so it is constructed first and outlives the cache and every statement the cache holds. The cache passes a pointer to it into each Statement it makes. Statement opens a budget Scope around preparing. It keeps a RunBudget::Run per run, which also carries the deadline stop, so the old callback and its fields go away.

This file also needs the refusal text. The message should say the budget is set by the file's size and that nothing was written, and the detail is appended after it. The cache's constructor call probably still needs the budget pointer passed in, and the text probably has to be hooked into the budget's ThrowSpent. Tests should pin down three things. A file whose schema or query costs too much for its size gets this refusal and writes nothing. A prepare that fails inside the budget still raises the engine's own error. The run-seconds limit still gives its own message.